Mesh generation can take a long time, and while it runs the window only repaints and accepts no input, so a user who typed too small a triangle area cannot stop it. Slow generations should show a progress dialog with an "Anuluj" button, and cancelling should leave the model untouched.

The prompter interface is the seam for everything the user sees. It has message boxes, input, file dialogs and showDialog, but nothing for long-running work. Today MeshCommands sets mesher_.whileWaiting to a lambda that calls processEvents with user input excluded, so nothing can be clicked until the helper finishes. I want the prompter to hand out a progress object. The work pumps it and asks it whether the user cancelled. Passing that object through the prompter, rather than having MeshCommands build a QProgressDialog itself, keeps tests scriptable and lets the benchmark's prompter opt out.

The interface gains an abstract Progress with pump() and cancelled(), plus a pure virtual progress(title, text) that returns a unique_ptr. Every implementation has to change to match: QtPrompter, the scripted test prompter and the benchmark's PaintingPrompter. The Qt version should show nothing until about half a second has passed, so quick generations never flash a dialog. Tests should check that cancelling at a given pump yields the cancelled outcome, with no message shown and the model unchanged.